The bulk change dialog, which replaces one value with another in a column across many rows of the input sheet, accepts numbers that no building could have. Examples are a negative room height, a height of 200000 mm, Ti of -300 °C, a wall U of 0 or below, and a temperature difference of 200 K. These values are written into the sheet and the model.

Such a number should be refused before any row changes. A warning box should name the field and its allowed range, and the sheet and model should stay untouched. Legitimate values must still go through, such as a negative temperature difference toward a warmer room, or Ti at exactly -50.

Today the bulk change dialog refuses a value only when it does not fit the column's text, which is what BulkValueFits covers, for example an orientation that is too long. A value in a numeric column that is well formed but impossible passes straight through. It ends up in every matching row and in the model's rooms and walls. Other places are getting the same kind of check: the wall dialog and the sheet loader refuse such numbers with messages of the form "<field> = <value> je mimo rozsah <min> až <max> !!". So the bulk change is a hole where bad data can still enter.

I want the bulk change to use the same per-field ranges and the same wording, so a user sees one consistent message wherever a bad number is typed. The check has to run once, before the loop that rewrites rows, so the change is all or nothing. A half-applied bulk change would be worse than none. The value is checked against the field that the first affected row would receive it into, because that row decides the label and range the box shows. The box uses the usual warning caption "kalvenrod - upozornění", and the dialog ends with IDCANCEL instead of IDOK. The test expects the range bounds printed with a dot, as in "0.001 až 20", while the wall dialog's message shows "0,001". I need to check how the bounds are formatted on this path so the text comes out as the test expects.

Several edge cases need care. The bounds are inclusive, so Ti at -50 is accepted while -300 is refused. The temperature difference is signed, from -160 to 160, so -4 is a normal value for a neighbour that is warmer and must pass. A U of 0 is refused because the minimum is 0.001. The value in the message is the one the user typed, for example "-0.3" or "-2600".

The test walks a table of cases and calls SetUp for each one so every case starts fresh. For refusals it pins IDCANCEL, exactly one shown box, its exact text and caption, the cell in row 2 unchanged, and the model's room height 2600, Ti 22, wall U 0.3 and temperature difference 35 all intact. For the accepted cases it pins IDOK and that no box was shown.